The luminance demosaic header defines its own forced-inline macro, KYP_LUMA_INLINE, and its leading comment points readers to DemosaicKernelTargets.h for how the tile function is compiled per instruction set. The other luminance-method sources use that same local macro. The project already keeps a shared header in engine/core for kernel targets. Having a private spelling of "always inline" in one header that other files borrow makes the code harder to follow and easy to drift. The luminance code should use the project's common inline attribute and point to the shared header, with no change in behaviour or generated kernels.

Right now the header defines KYP_LUMA_INLINE as `inline __attribute__((always_inline))` just after its includes. It then marks every helper with it: Luminance, Span, the two HalfRow overloads, ColourHalf, DiagonalAverages, LoadSamples, DiagonalColourRow, InterpolateDiagonalColour, and the templated EstimateColourSites, EstimateGreenSites and EstimateRow. The file comment says all of these are inlined into the method's tile function, which is compiled once per instruction set, and it names DemosaicKernelTargets.h as the place to read about that. Forced inlining matters here. If a helper stayed out of line, it would be compiled for the baseline target only, and the per-ISA tile function would call into code without the wider vector instructions.

The macro is file-local in name only. The colour-difference output code (ClampSample, OutputPixel, InterleavePlain::Leading, InterleavePixels, MeasuredDifferences, OutputColourSites) and the grayscale code (Grey, GrayscaleTile) also use KYP_LUMA_INLINE, and they get it only by including this header. That coupling is fragile. A file that wanted the attribute without the luminance helpers would have to pull them in anyway. It also gives the project two spellings for the same thing if a shared one exists.

The shared header, engine/core/KernelTargets.h, should provide KYP_ALWAYS_INLINE. I have to confirm that before relying on it, and confirm it expands to inline plus always_inline and not just the attribute. These helpers are defined in a header, so a non-template function without `inline` would break the one-definition rule when several translation units include it. So I include that header, drop the local #define, and replace every use with KYP_ALWAYS_INLINE. I also update the comment so it names engine/core/KernelTargets.h in place of DemosaicKernelTargets.h.

I considered a smaller step: keep KYP_LUMA_INLINE as an alias for KYP_ALWAYS_INLINE. That would avoid touching the other sources, but it keeps a second name alive and hides where the attribute really comes from. Renaming everywhere is mechanical. The continuation lines of multi-line signatures have to be re-indented by two columns to stay aligned with the longer macro name, and that is the only layout churn.

The dependents have to change at the same time, since the old macro disappears. That means the output-pixel file and the grayscale file, plus anything else that uses KYP_LUMA_INLINE, which I should grep for across the tree. Those files still get KYP_ALWAYS_INLINE through this header now that it includes KernelTargets.h. Including KernelTargets.h directly in them would probably be cleaner, but it still needs a look. I also need to check that KernelTargets.h does not itself include this header, which would create a cycle. Other changes may go in alongside this, such as the raw loader renames, but they are unrelated to the inline spelling.

Nothing about the arithmetic changes. The luminance weights 435, 1464 and 147, the >> 11 shift, the half-span bounds and the robust averages all stay the same. The existing demosaic output tests should still pass bit-for-bit on every kernel target, which is what I want them to pin down. A build check matters more here than a unit test. Every instruction-set variant should compile without warnings about functions that could not be inlined, and a grep should find no remaining KYP_LUMA_INLINE anywhere.